Several test cases for the activity edit window expect behaviour the window does not have, so they fail or pass only by chance. Pressing Cancel on an existing, untouched activity does ask whether to save. The notes length limit leaves room for two more typed characters, not one. The deleting cases can also trip over a saving progress window left from an earlier row. The tests should describe the window's real, intended behaviour and be reliable, so that a failure points to a real fault.

The case withoutChangesItClosesWithoutAsking assumes Cancel on an unchanged existing activity closes with no prompt. But Cancel first refreshes Save from the activity text, so an existing activity always gets the yes/no/cancel question "Do you want to save changes to this Activity?". I am not changing that path. I am rewriting the case to match it and renaming it to say so. It queues PromptAnswer::No, clicks tlbtnCancel, and checks that the window is hidden, that exactly that one yes/no/cancel prompt text was shown, that dataChanged stays false and that storedCount() is still 3. That last check makes sure No really writes nothing.

In the deleting cases, each data row starts from a fresh window. A TfrmSaving progress window from an earlier save can still be up, and it keeps its first caption while it is. A later row could then read a stale caption. Waiting with QTRY_VERIFY until TfrmSaving::instance() is gone, before building the next activity, seems the least intrusive fix. It avoids changing how the progress window lives.

The notes-limit case fills txtActivityNotes with 240 'a' characters and four newlines, then types "bcdef". The assert sums the text size plus one extra per newline to reach 250. By that count the prefilled text is 248, so exactly two typed characters fit, giving "\n\n\n\nbc", not "\n\n\n\nb". The cursor position after setPlainText is probably at the start rather than the end. So I move the cursor to the end first, so typing happens where the endsWith checks look. After Backspace removes 'c', the text can take 'z' again, so the tail should read "\n\n\n\nbz". The test should pin down the count of 250, the exact tail after the limit is reached, and that one freed character can be typed again.